On a gamepad, the zoom and focus sticks behave like on/off switches. Any deflection starts the lens moving at one fixed speed, and it keeps that speed until the stick returns to centre. Pan and tilt already follow the stick: a small push moves slowly, and a full push moves at the model's top speed. The lens axes should work the same way, with speed scaled to the deflection within the camera's zoom or focus speed range. They should stop at once on release. They should also leave the speed used by the window's own zoom and focus controls unchanged.

Right now driveAxes calls drivePanTilt, then driveHeld for the zoom and focus roles. driveHeld reduces the deflection to a sign and remembers it in heldDirection. It only calls controller->act with the matching OperatorAction, pressed or released, when that sign changes. So the lens gets a start when the direction changes and a stop when the stick centres, and nothing in between. Speed never comes into it, because the action carries none and the link's stored zoom or focus speed is used.

I want the lens axes to mirror drivePanTilt. The wanted state becomes a direction plus a speed, computed with speedFor from the absolute deflection and the model's zoomSpeedMin/Max or focusSpeedMin/Max from the connection's ops. I keep the last state sent for each role. When wanted equals sent, nothing goes out. A stop goes out immediately, with no throttle, so releasing the stick is never delayed. A changed drive is limited to one per options.moveIntervalMs, with its own timestamp per role so zoom and focus don't throttle each other. sent is only updated once the drive actually goes out. That way, a drive skipped because the camera is disconnected or drive() refused it gets retried on the next poll. If ops is null, I treat the axis as still.

I could set the link's zoom speed and then send the plain zoom command. But that would permanently change the speed the window's buttons use. So I need a per-drive variant, a lensAtSpeed wrapper in CameraCommands. It sets the speed from the value, runs the drive, and puts the stored speed back. That needs getZoomSpeed and getFocusSpeed on the link. This also moves the lens path off controller->act and onto CameraInUse::drive with the Keys origin, like pan and tilt. The header has to swap heldDirection for the per-role drive records and timestamps.

A test should push the zoom stick fully up, then centre it, and check that exactly two distinct commands arrive. The first is zoom-in at the top speed, 8101040727ff. The second is the zoom stop, 8101040700ff.